The autopilot can steer into obstacles when frames are long. Its planner assumes hits are tested only where each frame ends. The game, however, splits a long frame into several steps and tests hits after each one. A box that sits between two frame ends can therefore catch the ship even though the planned path looked clear. The planner should judge a path by the same positions the game tests, so that a route it calls safe really is safe whatever the frame time.

In `decide`, each planned slice groups `framesPerStep` frames. Today `zNear` is the z at the end of the slice's first frame, `zFar` is the z at the end of its last frame, and `lateral` is `frameStep * (framesPerStep - 1)`. That is the sideways spread of the frame ends before the last one. All of this describes frame ends only. When the game sub-steps a long frame, it also tests positions partway through the frame. The first of those lies nearer than the planner's `zNear` and further back laterally than its `lateral` allows, so the planner's box checks cover too little.

I'll take the per-frame step count from the game itself, through `subSteps(frameTime)` in app/Game.h, rather than rebuilding the rule here; that way the two cannot drift apart. The local variable has the same name, so the call has to be qualified as `::subSteps`. The slice's earliest tested position is then one sub-step into its first frame. So `zNear` becomes z plus that frame's forward move divided by the sub-step count, using the speed after the tap. `lateral` becomes the full lateral travel of the slice minus one `subStep`. I'm assuming sub-steps split a frame evenly; that still needs checking against the game. When there is one sub-step, both values reduce to what they are now, so short-frame behaviour stays unchanged.

The comments on `Slice` and the header's description of how hits are sampled need to say "the game's steps" rather than "frame ends". A test should use a frame long enough to be sub-stepped and place a box that only a mid-frame position reaches. It should then check that the autopilot avoids it, and that short frames plan the same as before.